The test helper that launches a program as a child process can only start it with no command-line arguments. Tests need to start the application with arguments such as its port-connection options, so they can check how it behaves when asked to connect ports from the command line. The helper should accept an optional list of arguments and pass them to the program.

Today ChildProgram forks and, in the child, calls execl with only the executable path as argv[0]. Nothing else can reach the program's command line. The application now takes port connections from its options (connectIn and connectOut feed the connection keeper in Form1), so tests will want to pass such flags. I will add an optional trailing std::vector<std::string> args parameter, defaulting to empty. Existing callers keep compiling and keep getting exactly argv[0] = exe. The vector is taken by value so I can insert exe at the front and hand out mutable char* pointers via data() for execv.

I build argv before fork rather than in the child, so the child does no allocation for it between fork and exec. The args vector has to outlive the exec call, and it does, because it lives in the constructor's frame. I use execv rather than execvp, which keeps the existing behaviour of running the path as given. A test should start a small program with a couple of arguments, including one with spaces, and check that it receives them unchanged and in order. It should also check that the no-argument call still works as it did.